The inspect tool falls short in several ways. Its JSON and GPX output carry no ground speed, although the camera records one. It cannot open files whose names are not valid UTF‑8. It echoes control characters from names and arguments straight into error messages. It holds a whole recording's metadata in memory twice before printing. GPX time stamps can overflow on long recordings. Fixes with impossible coordinates end up in the track. I want speed in every output, a recording's start shown as the camera's own clock reading, and output that is correct and streamed for any file.

Today Info, Gpx and At go through LoadOne. It builds a QFileInfo from the QString argument and hands its absolute path to CFileLoader::MakeRecord. Info builds a QJsonArray per list, nests everything into one document and prints it at the end. Gpx builds the whole XML into a QString and writes it at the end. Its start time comes from recordedAt().ToDateTime(). Each fix's offset is durationSeconds * 1000LL * i / count, and the only fixes it skips are those at exactly 0,0. Scan prints recordedAt through the same QDateTime conversion. The timestamp shown therefore depends on how that conversion handles zones, not on what the camera's clock said.

For recordedAt I want the wall-clock reading as the camera wrote it: "YYYY-MM-DDThh:mm:ss" with no zone, or null. I take it from AutomationDate's WallClock and skip QDateTime. GPX needs a real UTC instant, so I treat the reading as local time and convert it. A reading that falls in a skipped clock-change hour has no valid local time. In that case I take the offset in force a day earlier and subtract it from the reading read as UTC. That is better than dropping the times. The per-fix share I split into quotient and remainder, q*i + r*i/count, so durationMs * i never has to fit in 64 bits.

For paths, a name that is not UTF‑8 does not survive the trip through QString. Main will have to record argv with SetRawArguments. NativePathOf then finds the raw bytes whose decoded form matches an argument, and falls back to QFile::encodeName. An absolute raw path goes to MakeRecord unchanged. Otherwise I pass the encoded absolute path from QFileInfo. MakeRecord taking bytes follows from the loader moving to native paths, which the scanner side shows. Error messages pass names and positions through Printable. It escapes newline, carriage return and tab, writes other C0 and C1 controls and DEL as \xNN and U+2028/2029 as \x2028 and \x2029, and leaves everything else as is.

For size, I could keep QJsonDocument and only add speed, but a long recording would then sit in memory as records plus a JSON tree. Instead Info writes the scalar fields through QJsonDocument, indents that block by hand and cuts off its closing brace. It then streams each list one entry per line. JsonNumber writes the shortest round-trip form and null for non-finite values, so the output stays valid JSON. Gpx flushes the text stream and points QXmlStreamWriter at its device when there is one. It falls back to the string only for a stream without a device.

Speed joins as a parallel speedsKmh list in Info, with null where HasSpeed is false. At gets a speedKmh field. In GPX it goes into Garmin's TrackPointExtension v2 as m/s with three decimals, under a declared gpxtpx namespace. GPS fixes are now skipped unless they are placeable: finite, not 0,0, and within ±90 and ±180. The loader side probably already turns non-finite coordinates into 0,0, but this check does not rely on that.

Tests should pin down several things. Info output should parse as JSON, including with an empty file list, a failed file, and a NaN sample that must come out as null. speedsKmh should line up with gpsFixes. GPX speed should read 18.52 km/h as 5.144 m/s, and out-of-range fixes should be dropped. A very long duration should give increasing UTC times without overflow. A start inside a DST gap should still give a time. Printable should escape each control class. A file with a non-UTF-8 name given on the command line should load.